The cash drawer keeps its common OPOS numeric properties in separate member fields, such as the claimed flag and the extended result code, while a shared property store exists. The known-state OpenDrawer path should read the claimed state from that store and record its timeout result there. That way, GetPropertyNumber reports the same values the methods set.

OpenDrawerFromKnownState checks m_Claimed and Stopping() and returns OPOS_E_NOTCLAIMED if either fails. When it times out waiting for the drawer, it writes EXT_UNRECOVERABLE into m_ResultCodeExtended and returns OPOS_E_FAILURE. Elsewhere the class is moving these common numbers into m_Props, reached through Prop and SetProp. GetPropertyNumber now answers PIDX_ResultCodeExtended and PIDX_Claimed from that store in its default case. If this function keeps using the old fields, an application that reads ResultCodeExtended after a timeout gets a stale value, and the claimed test no longer matches what ClaimDevice and ReleaseDevice record.

So I read Prop(PIDX_Claimed) and call SetProp(PIDX_ResultCodeExtended, EXT_UNRECOVERABLE). I leave the result code alone here, because OpenDrawer already wraps this call in Result(...), which stores it. Stopping() now asks m_Workers, which is the header's job, not this function's. A test should open the drawer with no open report and check that ResultCode is OPOS_E_FAILURE and ResultCodeExtended is EXT_UNRECOVERABLE afterwards. It should also check that an unclaimed call gives OPOS_E_NOTCLAIMED.